When a customer changes their user name twice and neither answer comes back from the bank, the app remembers only the second new name. If the bank actually made the first change, signing in under that name is treated as a different customer, so the stored data may be handed over or hidden. The app should keep every unconfirmed new name and treat each as possibly the same customer. When a sign-in settles the question, they should all be cleared. Any failure to save the user-name records should be reported to callers rather than silently ignored.

Today the user-name bookkeeping holds a single unconfirmed name. `changeRequested` overwrites it and hands back the one it replaced, and `changeRefused` puts that one back if the slot still holds the refused name. `whoIs` and `signedIn` compare the typed name against that one slot, and `otherNameToTry` offers at most one alternative, the last name or the unconfirmed one. That works for one lost change. With two lost changes, say demo to demo2 and then demo to demo3, only demo3 survives. A sign-in as demo2 then comes out as `Who::Other`, even though the bank may well have made that first change and not the second.

The fix is to keep a list. The config getter has to read both the old single-text value and a new array under the same "UzernameUnconfirmed" key, so phones that already hold one pending name still see it. The setter should drop the key when the list is empty, as the old one did for an empty name. The list is ordered oldest first, and `newestUnconfirmed` is its last entry. That entry is what `offered` and the sign-in view's `offerRenamedUser` use in place of the single slot.

`changeRequested` appends the name unless it is already in the list, in which case it is already recorded. Refusal is where the "return the replaced name" design breaks down: restoring a predecessor makes no sense for a list. I'll have `changeRefused` take a flag saying whether the name was already unconfirmed before the request. If it was, an earlier lost change to that name may still be real, so the refusal must not erase it. Otherwise I remove just that name. The caller has to compute the flag with `isUnconfirmed` before it calls `changeRequested`, so that call site still needs a look.

`signedIn` treats a typed name that differs from the stored one and is in the list as a confirmed change. Signing in under the old name clears the whole list, since a customer has one name at a time. `changed` has to match the remembered field against all the pending names plus the old and last names, then empty the list. `otherNamesToTry` returns nothing unless the typed name is the last name or one of the pending ones. Otherwise it gives the pending names newest first, skipping the typed one, and then the last name if it was not typed. Every caller of the old single-name function must loop over the result.

At the same time I'm making the setters return the registry's `DTStorage`, and passing that up from `signedIn`, `signedInAsOther`, `changed` and `changeRequested`. `takeOver` must not enter a new customer's session when the phone failed to record that it now holds their data, because the previous customer's next sign-in would then see it. In `signedInAsOther` I write the stored name first, so that its result is the one returned. Comparisons keep going through `isSame`, so digit forms like "sara\u06F2" against "sara2" still match. `isOneOf` now takes a vector, so it can accept the list directly.

The table test should cover the old single-name cases expressed as empty or one-element lists, plus the new two-name cases. A sign-in as demo2 or demo3 should be `MaybeStoredCustomer`, and either should become the last name afterwards. `offered` should give demo3. The names to try should be demo3 then demo for demo2, demo2 then demo for demo3, and demo3 then demo2 for demo. Separate checks are worth adding for refusing a name that was already pending and for reading the legacy text value.